Articles show the log-on name in "created by" and "changed by", while the lock other users see carries the full name. The same person appears under two names. Creator, changer and lock holder should all show the user's full name, so records read consistently.

Today ArticleCommands takes two separate strings. One is userName, which goes into CreatedBy in NewArticle and into CreatedBy and ChangedBy in CopyArticle. The other is lockOwner, which is passed to RecordLock. The form that builds ArticleCommands passes the edit context's userName, which is the log-on name, plus the separate userFullName. On top of that, the edit frame stamps ChangedBy from the context's userName. So the stamps carry the log-on name, while the lock carries the full name. I collapse the constructor to a single userFullName and use it both for the stamps and for the lock. That removes the chance of the two drifting apart again. Keeping two parameters and just passing the full name twice would leave that trap open.

Other places have to follow. The edit context keeps userName, but only for suite programs started on the user's behalf. It gets a userFullName, and StoreArticle stamps ChangedBy from that. The form's articleCommands passes only the full name. Tests that set userName as the stamp should set userFullName instead. One test should give the two names different values and check that ChangedBy carries the full name, not the log-on name.